Key name limits and the messages about them say "255 characters", but names are measured in bytes of UTF-8 text. A name of accented letters can hit the limit at far fewer characters. The wording should say bytes everywhere, so users understand what is actually measured.

The registry header documents ERROR_INVALID_PARAMETER for "a name over 255 characters", and MAX_KEY_NAME carries the comment "characters of one key name". Yet the check in KeepableKeyPath compares name.size() against registry::MAX_KEY_NAME, and that is a byte count of the UTF-8 string. Something like 128 "é" is 256 bytes and gets refused, though it is only 128 characters. The value 255 is right; only the unit in the wording is wrong. So I change the comments to say bytes and keep the constant as it is. The "longer than 255 characters" text in KeepableKeyPath and its doc comment changes to match.

Saying bytes also means the truncated key shown in messages must not split a multi-byte character. Shown in the profile code and GetSettingsCompanyName both cut by raw byte offset today. They should cut at a character boundary instead. Tests should pin the new messages, and they should check that a 2-, 3- or 4-byte character straddling the 120-byte cut is dropped whole.